The sources are formatted inconsistently. Some files wrap signatures and long expressions at a narrow width while others run much wider. Short `if` guards sit on one line in some places and are split across two in others. Trailing comments use different spacing, and include order varies. The whole tree, including this JPEG encoding unit, should follow one agreed formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: encoding results, quality clamping, error messages and exceptions stay exactly as they are.

The JPEG unit has a `compress` helper that runs libjpeg between setjmp and longjmp, plus `encodeJpegRgb` and `encodeJpeg` wrappers. Its layout follows an older, narrower wrap. The parameter lists of `compress` and `encodeJpegRgb` break early. One-statement guards are split over two lines: the quality clamps to 1 and 100, the `progressive` check before `jpeg_simple_progression`, the `data.assign` on success, the `throw EJPEGError` on failure, and the null-image check in `encodeJpeg`. Nothing is wrong with the logic. The trouble is that other files in the project are already laid out differently, so every edit risks a reformat mixed in with real work.

I want one formatter configuration applied mechanically across the tree rather than hand-tidying this file. Hand edits would drift again, and a single tool run is reproducible. The style it produces allows a wider column limit, keeps short `if` statements on one line, uses a single space before trailing comments, and puts a file's own header first in its includes. I'm leaving the libjpeg call sequence, the size validation in `encodeJpegRgb`, and the `std::free` ordering untouched. The point is to change whitespace only, so the diff of token streams should be empty.

Edge cases are about the formatter, not the code. A wider limit doesn't mean everything joins. Loops whose bodies no longer fit get split onto two lines. A long initializer list, like the widget list in the quick-find dialog, gets rewrapped differently rather than collapsed. The `encodeJpeg` return call still needs a continuation line. I need to check that nothing sensitive to layout, such as macro continuations or the comment above `compress` about holding only plain data across setjmp, gets mangled. Test sources, benchmarks and dialog code move together with this file, since they're all part of one tree-wide pass.

For verification, the existing tests are the pin. The JPEG save path through the print dialog, which checks `ekJPEG` and the saved file name, and the encoder's own tests should pass unchanged. Running the formatter again in check mode should report no differences, so the style stays enforced going forward.